Today the report grids can only be exported as Windows-1251 text lines. Users want to open the calls, AL and SL grids directly in a spreadsheet, as CSV or as an xlsx workbook. Those exports need the same care the text export gets: an earlier file must stay intact if writing fails, the file mode must be kept, and the same error results must come back.

WriteLinesToFile currently does two jobs at once. It creates a temporary file beside the target, resolving a symbolic link to the file it points at, and gives that file the old file's mode. It converts every line to Windows-1251, adds CR LF, and flushes in chunks of kChunk. Only after the file is closed does it rename the temporary over the target. Any failure unlinks the temporary and returns -2, -3 or -1 with the errno. The new CSV and workbook writers need that replacement behaviour but different contents, and copying it into each of them would spread the same subtle error handling across several places.

So I'm splitting it. WriteFileReplacing takes a fill callback that receives the descriptor and the file's name. The name is needed because the xlsx library probably opens its output by path itself rather than writing to our descriptor; whether that path really works still needs a look. The callback returns 0, or a result code with its own errno, so a failed write can report -3 correctly. WriteLinesToFile becomes a thin fill with the old loop inside it. An exception thrown from fill still falls into the existing catch and gives -1. When there is no temporary, as for a device or a FIFO, fill is handed the target's name. Tests should check that a failing fill leaves the old file and no temporary behind, that the mode and the link target are kept, and that the fill's error code and errno come through unchanged.